The engine reports only its single best line. A GUI or analysis page that sends "setoption name MultiPV value N" expects the N best root moves each iteration, each on its own info line marked with its multipv number. Today that option is silently dropped, so users analysing a position see just one candidate move. The engine should honour the option.

Right now RootSearch takes the position, the root list and the depth. It searches every legal move, writes each score into the move's key, sets best_from/best_to, fills pv and returns the best score. To give several lines, I want one pass per line asked for. The first pass covers the whole list. Each later pass covers only the moves the earlier lines did not take, and those earlier moves sit at the front of the list. So RootSearch needs to know where a pass starts and where to put its line. I'll pass a small RootPass with the start index and a whole_list flag, plus a PvLine out-parameter. I prefer this to excluding moves by a mask, because the list is already ordered so that the moves of the lines already found stand first.

Only the first pass should set up the iteration: killers, polling, the stop check and the list ordering. Only it should set the move to play. It should write the root's table entry only when the list is whole, because "searchmoves" may cut the list, and an entry from a partial list would be wrong. The caller has to count the lines, capped by the number of legal moves and never below one. It also has to rank the lines, since a later pass can outscore an earlier one. InfoLine gains a multipv number. Tests should pin the "multipv N" text and the ranking order.